The database written by `writeMain` drops each country's pinyin. The country row holds the id, continent, notes and lookalike reference, but not the pinyin romanization, so anything that reads the database cannot show or search by pinyin. Each country's pinyin should be saved with the rest of its row.

Right now `writeMain` prepares a seven-placeholder INSERT into the `country` table. For each entry in `countries` it binds the 1-based index as the id, then the other fields, including `continent` and `notes`. Slot 7 is the lookalike's record number: 0 when `lookalike` is empty, otherwise `recordOf.value(c.lookalike)`. `Country` probably already carries a `pinyin` string, but nothing binds it, so the value never reaches disk.

I'll add an eighth placeholder and bind `c.pinyin` with `bindText` at position 8, after the lookalike. The INSERT uses positional VALUES with no column list, so the `country` table's CREATE statement also needs to gain a matching eighth column in the same position, probably text. Otherwise the insert fails on a column-count mismatch. The reading side and any schema or format version probably need a look too. A test should write a small set of countries, including one with an empty pinyin, read the rows back, and check that column 8 matches each pinyin while the existing seven columns stay correct.